The text screen's output-stream fuzzer checks only that the cursor, the view and each update stay inside the grid. It never checks that the updates are complete and correct. A painter that keeps its own copy of the grid using only the scroll counts and changed rows could drift away from the real grid without the fuzzer noticing. The fuzzer should also check that such a copy, rebuilt from the updates alone, equals the screen's grid after every output call.

After each piece of the stream goes through screen.output, the fuzz target walks the update. It checks bounds and that each row's runs cover exactly update.columns cells. Nothing ties the update back to the screen's actual contents. The view side is moving toward keeping its own copy of the grid that it scrolls and repaints (a TextScreenPainter behind TextScreenWidget, with scroll_cells). That makes update correctness matter: a missing row change or a wrong scrolled count would leave stale cells on screen. This harness is the cheapest place to catch that.

I keep a painter's copy in the target as a flat vector of uint32 cells with its own column and row count. When update.columns or update.rows_in_grid differs from what I hold, I reset the copy to kBlankCell at the new size. This assumes a resize means a full redraw, which is how a painter would have to treat it. Otherwise I shift the copy up by update.scrolled rows and blank the freed rows at the bottom. Then I paste each TextRowChange's cells at its row and compare every row against screen.row_cells(r). Before shifting, scrolled must be non-negative and below the grid's row count. I use max(rows_in_grid, 1) so an empty grid still allows a scroll of 0, and this keeps the move inside the vector. Scrolling by the whole grid or more should be sent as a full set of rows, not as a scroll.

I don't try to mirror cursor or view state here. The check is only about cells. It relies on row_cells returning exactly columns cells. If row changes carried fewer cells than a full row, the paste would still be correct but rows could go stale. The comparison after each call is what pins that down. The header comment should mention the new invariant.